When FFTW cannot be loaded at run time, `--report` should not quietly show an empty list of spectral peaks. That looks like a real analysis result and hides the missing library. Whether `--report` runs after a render or alone on a WAV file, the level figures should still print. The spectrum part should instead fail with a clear message on stderr naming libfftw3.so.3 and why it could not be loaded, and the command should exit non-zero. A render should still write its output file.

The spectrum analysis loads libfftw3.so.3 at run time. When that load fails, the report probably falls through to an empty set of peaks, so the output reads as if the signal simply had none. I want the failure to be visible. The levels do not depend on FFTW, so they should still be computed and printed. The spectrum section should then be left out entirely and replaced by an error on stderr that starts with "The spectrum needs libfftw3.so.3, which could not be loaded: " and ends with the loader's own reason. Another option would be to refuse the whole report up front, but that throws away the level figures for no good reason. The render itself must also still complete and write its file before the report step fails.

To test this, I need to make the load fail in a controlled way. I can put an empty file named libfftw3.so.3 in a lib folder and run the renderer with LD_LIBRARY_PATH pointing at it, so the loader finds a file but cannot use it. I will check both entry points. Render plus report should exit 1, and `--report` alone on the rendered WAV should exit 2. I still need to check that these codes match how the tool already signals its errors. The test should also confirm that out.wav is larger than a bare header, that stdout has the "peak_dbfs: 0.0" line and no "spectral_peak", and that stderr carries the message.